When the graphics kit loses its drawables, the restore only remakes the layers. The window skin and the message display's text are left without drawables, so dialogue boxes and text disappear or break after a device loss. Both should come back along with the layers.

Right now restore_graphics only calls rebuild_graphics(engine, false). That remakes each layer's drawable from the picture the layer keeps. The window skin and the message display keep pictures of their own, and nothing remakes their drawables. After the kit loses its drawables, message windows and kana come back empty or stale. The fix is to make them again right after the layers, from the interface picture code and the message display code.

I will call remake_interface_drawables(engine) and then build_kana_drawables(engine, 1), which means including both text headers. I could fold this into rebuild_graphics instead, but those drawables belong to the text modules, so restoring them from here keeps the graphics code unaware of them. I still need to check what the 1 argument to build_kana_drawables selects and that it is correct after a loss. I also need to check that both calls are safe when no window or message is active. A test should force a restore while dialogue is on screen and check that the frame matches the same frame without the restore.